The XFS log-state reader is out of step with the project's current formatting. A condition in `ReadXfsLogState` is still wrapped that the wider line length now fits on one line, and a trailing comment on the record-size constant is not aligned with its neighbour. It should be reformatted to match, with no change in behaviour, so that formatter runs stop producing noise in this file.

In `ReadXfsLogState`, the early return for the two cycle reads at block 0 and at `logBlocks - 1` wraps onto a second line. The trailing comment on `kRecSize` sits two spaces after the semicolon, while the comment on `kRecHeaderSpan` directly below starts further right. Under the formatter's present settings, the condition fits on a single line and the trailing comments line up in a column. I am only re-running the formatter's output by hand. I am not restructuring anything. The values of `kRecSize` and `kRecHeaderSpan` stay the same, the condition stays the same, and it still returns `XfsLogState::kUnknown`.

The same reflow probably touches other files in this pass. One example is the `ALogLeftOpenIsNamed` test, whose `EXPECT_NE` with its streamed message now fits on one line. Nothing should need a new test. The point to pin down is that the existing XFS log tests, including the one that looks for the "not closed by an unmount" message, pass unchanged.